When the desktop's mail program is missing, Send still writes a private copy of an unsaved or untitled document into the temporary folder before reporting that mail is unavailable. The copy then lingers until the program ends. The same happens when the mail program is found but fails to start. In both cases the command should report the problem and leave nothing behind, and the document should stay as it was.

Today MailHandOff::Send calls Attachment first. For a document without a path, or with unsaved changes, that writes a copy into the private folder held by copies_. Only then does Send try mail.Start. If the start fails, it pops the process and shows kMailUnavailableMessage, but the copy stays, and possibly a whole folder made just for it. So a missing mail program still leaves files in the temporary folder. I'll check for the program up front with platform::ResolveProgram(kMailProgram) and stop with the same message before anything is written. This needs a new include of the files header.

A program can resolve and still fail to start, so I also need cleanup after a failed Start. I record whether copies_ existed before this send. If the folder was created for this call, resetting copies_ probably removes it along with the file. Otherwise I delete just the attachment, and only when the attachment lies under copies_->Path(). A saved document's own path must never be touched. The test puts a stub mail program on a PATH it controls. It then checks four things: with nothing found, no start is requested and the temporary folder is unchanged; with a failed start, the folder is unchanged again; the messages shown; and the document stays modified and untitled.